The form tests, including this WiFi setup fixture, reach into the main form's widgets and timers through public member pointers such as form->PageControlMain or form->Timer_WiFi_function. That ties every test to the form's member layout. The tests should instead locate controls by their object names, so the form can stop exposing those controls as public members without breaking the suite.

Right now the WiFi fixture's setup switches tabs by calling setCurrentWidget on form->PageControlMain and form->PageControlConf, passing form->TabSheetConfig and form->TabSheetWiFi. Tick() and RunToEnd() read form->Timer_WiFi_function->Enabled() directly. Every one of those is a public field access. The other form tests (diagnosis log, frame defaults, soak) do the same thing, so they all need the same treatment. I'm converting them to a shared lookup helper, Find<T>(form, "name"), in a test support header, and replacing each member access with a typed lookup by object name. I'm keeping the calls to handler methods such as TimerConnectionTimer, Timer_WiFi_functionTimer and the WiFiData field as they are. This work is only about widget and timer members.

I'm doing a name lookup rather than adding accessor methods to the form because accessors would keep the form's surface just as wide. The object names already exist, since the frame test prints t->objectName() for the timers. The helper should fail loudly when a name is missing or the cast to the requested type fails. Otherwise a renamed control would turn into a null dereference in the test. Behaviour under test doesn't change: the WiFi tests should still drive the timer loop to completion within the limit, and the existing assertions stay as they are.